Several pages filter combo-box texts through an item mask, each with its own hand-written loop and slightly different rules for empty texts and limits. The option row for a register setting on the clock 2 page also ignores the group it is given. Both should share one consistent rule.

In CClock2Page::ApplyRegisterSetting, the row comes from FindControlRow(kControls[0], 0) whatever g is, and a negative k is checked by hand. I want to look the row up from the group and option together with OptionRowOf(g, k). I expect that to return a negative row for an unusable k, so the single row < 0 check should be enough. I still need to confirm that OptionRowOf rejects a negative k, because StoreCell indexes with registerColumn + k.

FillCombobox5 walks m_combobox5Items and breaks at the first empty text when stopAtEmpty is set. Otherwise it skips empty texts, and it adds a text only where the mask has a '1'; a position past the mask's end admits nothing. That is exactly MaskedItems with no limit (SIZE_MAX) and EmptyItems::End or EmptyItems::Skip. The shared helper is better than a local fix because the timer pages and FillBox are moving to it too. A test should pin down two things: with stopAtEmpty, an empty text ends the list even where its mask character is '0'; and a mask shorter than the item list drops the trailing items.